When a typed date is refused because it is impossible (for example day 31 in April) and focus is pulled back into the date picker, the editor does not keep the part it had selected. Digits typed next may not correct the day. The editor should stay exactly where the user was typing, so they can simply retype the day and save.

Today `TDateTimePicker::QtEvent` handles a FocusOut that is not a popup by calling `Commit()` inside `GuardedCall`. If the date is refused and the control can take focus, it calls `SetFocus()`. After that it still lets the focus-out event continue to the normal handling. That handling probably treats the focus as lost and resets the selected section, even though we have just taken focus back. So the user sees the message and the focus returns, but the next digits do not land on the day. I don't want to restore the section by hand, because the editor already knows which part was selected. The cleaner fix is to consume the event only when focus really came back.

To do that I'll change the lambda to capture by reference, set a flag to `FRefused && Focused()`, and return true when it is set. A refusal that can't regain focus still passes the event on as before, and so does a popup focus change. I'll add tests for the screens' Alt shortcuts with typed digits. An impossible day should show only "Geçersiz tarih: …", open no dialog and leave the picker focused. Typing a valid day straight afterwards should then save that date.